A setting stored as a number in exponent form, such as "1E-5", is treated as malformed, and reading it as a float gives the caller's default. That is the form in which tiny and huge defaults get written, so they do not read back. Such values should read as the number they hold.

Today the MalformedValuesFallBackToTheirDefaults test pins the wrong behaviour. IniReadFloat on Werte/Exp, stored as "1E-5", returns the default 2.5, just as it does for the genuinely bad "abc" under Fliess. The float reader's acceptance check probably allows only plain decimal notation. The trouble is that formatting a very small or very large double produces exponent form, so a default written out by the program itself would later be rejected on read. I want to widen what the reader accepts to include an exponent part, with either case of E, and keep treating text like "abc" as malformed. I should also check that the widened parsing does not quietly start accepting things like "inf" or "nan".

The test should then expect 1e-5 for Exp. It keeps the other checks: Fliess still falls back to 2.5, and the stored text of both keys stays untouched, "abc" and "1E-5". That makes sure the reader does not rewrite a value it can parse, and still does not rewrite one it cannot.